The two shared-beside-own update benchmarks, one for items in one family and one for items under one guid, each repeat the same chain of settings: the item-count argument name, the three family sizes, a single iteration, manual timing and millisecond units. This is copied word for word. These should be stated in one place so the two benchmarks cannot drift apart when sizes or timing settings change.

Right now BM_UpdateAll_OneFamily and BM_UpdateAll_OneGuid each register with an identical builder chain. It names the argument "items" and adds kFamilySizes[0], [1] and [2] as args. It then sets Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). Both bodies hand off to runSharedBesideOwn, which reports its own medians through counters and presumably sets the manual time itself. So the configuration is a shared property of that helper rather than of each benchmark. If someone adds a fourth size or changes the unit in one place, the two results stop being comparable.

Google Benchmark already has Apply, which takes a function over benchmark::internal::Benchmark*. I will write one free function, familySizes, that applies the whole chain, and register both benchmarks with ->Apply(familySizes). I prefer this to a macro because it stays ordinary C++ and is the library's intended hook for shared setup. Listing the three indices explicitly keeps the same behaviour. Looping over kFamilySizes would only matter if its length changed, and I will keep the current form. Nothing else has to change. The check is that both benchmarks still list the same three "items" cases, run once each, report manual time in ms, and keep the own_again_s counters.